When the sheet export fills a workbook template, the calculation settings that the template's spreadsheet program saved in its workbook part must survive. Examples are the calculation engine id and iterative calculation. The filled workbook must also always tell the spreadsheet program to recalculate everything when it opens the file, or formulas that depend on the written cells show stale values. Only one calculation-settings element may exist afterwards.

FillWorkbook writes values into cells of a template and re-zips it. Cached formula results in the template then no longer match the new inputs, so the workbook part has to ask for a full recalculation on load. The simple approach is to append a fresh calcPr with fullCalcOnLoad. That clashes with a template that already has one: the file ends up with two calcPr elements, which is invalid. Replacing the existing element wholesale is also wrong, because it drops attributes the author chose, such as calcId and iterate. I want to edit the existing calcPr in place. I keep its other attributes, remove any fullCalcOnLoad it has (here "0"), and append fullCalcOnLoad="1". If no calcPr exists, I insert one after </sheets>.

The test adds calcPr calcId="191029" fullCalcOnLoad="0" iterate="1" after </sheets>, fills cell {6, 3} with the number 20, and reads the zip back. It checks that workbook.xml contains exactly calcPr calcId="191029" iterate="1" fullCalcOnLoad="1"/. This pins down the attribute order and the self-closing form. It also checks that "calcPr" occurs exactly once.